The argument error messages format floating-point values with their own private helper, while the PDF side has its own shortest-decimal formatting. The two can drift apart. Floats in argument diagnostics should render the same way as numbers elsewhere in the tool, from one shared implementation.

In the arguments code, describe_json_value handles a number_float by calling a file-local shortest_float_text. That helper runs std::to_chars into a 64-byte buffer and, when the conversion fails, falls back to an empty string. If the text has none of '.', 'e', 'E' or 'n', it appends ".0" so that integral doubles still read as floats. The helper duplicates the number formatting the project keeps in pdf/number_text.h. The legal commands file is getting the same cleanup for its private os_error_text. My plan is to call pdf::shortest_decimal and delete the local helper, along with the <charconv> include that only it needed.

I still need to check that shortest_decimal behaves the same way. It should append ".0" to integral values like 3.0, and it should handle nan and inf the same. Otherwise "floating point `3`" would look like the integer case. A test should pin the message for an integral float, a fractional one like 0.1, and a large exponent value.